The Ethernet address dialog only confirms that the printer accepts a TCP connection; the connection is not kept, and the tools that talk to an Ethernet printer have no shared link or easy way to find the address the user entered. I want the dialog to hold the one TCP link that every tool uses, reachable from anywhere while the connection dialog exists. The check on OK must not freeze the window. OK, Cancel and the close box should wait for a running check, which ends within about a second, so the dialog never closes halfway through.

Right now CNetAddress owns a TcpConnectCheck in m_Check. OK starts it, OnCheckFinished handles the result, and the checkFinished signal tells tests when it is done. IsChecking simply asks m_Check.IsRunning(). The check proves the printer answers and then drops the connection, so every tool has to open its own link. It also needs some path to the dialog to learn the address, and nothing offers one.

I'll have the dialog own a port::CPrinterSocket and expose it through an accessor. The check and the link then use one object and the same address. The alternative is to keep the one-shot checker and add a separate link elsewhere. That splits the address and the connection state across two places and means connecting twice. The dialog lives inside CConnectDlg, and the tools have no pointer to it, so I'll add a module-level MainNetAddress/SetMainNetAddress pair. CConnectDlg registers its dialog right after creating it. Its destructor clears the pointer only if it still points at its own dialog, so a newer connection dialog that has taken over is not wiped out. While no connection dialog exists, the accessor returns nullptr, and callers must handle that.

The check state becomes a plain m_Checking flag that SetBusy and the OK path maintain. The callback and the checkFinished signal go away. Closing via the title bar reaches reject through QDialog's closeEvent, but I override closeEvent too, so that all three exits wait for a running check while the window keeps painting. The implementation file has to change to match. Tests that waited on checkFinished need another way, probably polling IsChecking. The tools and anything still using TcpConnectCheck need a look. Tests should pin down several things. OK with an unreachable address finishes within about a second. IsChecking is true during the check. Cancel or close during a check waits rather than closing at once. MainNetAddress returns the dialog while CConnectDlg lives and nullptr after it is destroyed.